Some member variables in RezodeLoger and ExcludeManager don't follow the project's m-prefix naming rule. Examples are the session-trace lock, the exclude-list locks, the console user name and the file-paths object. This makes members look like locals or globals at the point of use. They should be renamed to match the convention, with no change in behaviour.

In RezodeLoger, logSessionTraceWithoutTimeStamp guards mSessionTraceMsgs with a mutex called pLock. Next to it sit mLoggerLock and mLock, so this one member stands out. When I read `QMutexLocker lock(&pLock)` inside the method, I can't tell at a glance that it's a member. ExcludeManager has the same problem with pLock, TLock, consoleUser and appSupportFilePathsObjct. I'm going with a plain rename to mPLock, mTLock, mConsoleUser and mAppSupportFilePathsObjct. Giving the locks descriptive names would be nicer, but it would make this larger than a convention fix, and the "P" and "T" prefixes are already tied to comments and usage.

The rename has to cover the header declarations, the ExcludeManager constructor's initializer list, and every lock site. Those sites include both lockers in logSessionTraceWithoutTimeStamp and the shared and unique locks in ExcludeManager. I'll grep for any remaining uses, since a missed one won't compile. Behaviour stays exactly the same, so the existing tests plus a clean build are enough.